Reading a large grid section from a file is slower than it needs to be. Each kept row is built by appending cells one by one and is then resized to the column count at the end. The rows should be built with less overhead. What a row holds must stay the same, including when a row stops at a missing value. Large files with many findings are the concern.

In readSection, every kept row is emplaced into grid.rows and reserved to columnCount. Each cell is then appended: the scale-to-factor text for a legacy attribute, otherwise the cached text for the value or the default. After the loop the row is resized to columnCount, so that a row which stops still has the full width, with empty cells after the cells it kept. Every append goes through QStringList's growth and bounds logic, and this is a hot path. I want to construct the row at its full size from the start and write each cell by index through a plain QString pointer taken from data(). Cells that are never written stay default-constructed, and the trailing resize goes away.

Filling at the full size also means every cell lands at its column index c. Under the old scheme a cell after a gap would shift left. That cannot happen here, because a missing value stops the loop, but indexing makes the layout explicit. A row that is not kept leaves cells null, so it is only checked for a stop. A test should cover a complete row, a row that stops partway with empty cells after the last good one, and a legacy scale attribute.